When a save has to wait because a start moving the saves holds the folder of saves, the game shows nothing. The screen looks frozen until the lock is let go. The player should see a note saying what the save is waiting for. Tests need to pin this from the save dialog, including the case where the saves were moved out and not yet linked back.

Those dialog tests need the same "another process holds this folder" helper that the save-game tests use today, so it has to be shared rather than copied. The existing save-game test that only checks waiting, using a timed sleep, should make way for the dialog test.

This test file defines two helpers in its anonymous namespace. WaitForChild reaps a child and returns its exit code, or 128 plus the signal that ended it. cHeldElsewhere forks through test::ForkAlone and opens the given folder with O_DIRECTORY in the child. The child takes an exclusive flock and reports through a ready pipe, then blocks on a go pipe until Release writes to it. Release also waits for the child and reports whether it held the lock to the end. Only this file can use them. The new dialog test has to hold the folder of saves, or the game folder when the saves are moved out, from another process in the same way.

Rather than copy the class into the dialog test file, I move both helpers into a shared support header under namespace test. A second copy would drift: the pipe handshake and the "did it hold to the end" check are easy to get subtly wrong. In this file I replace the definitions with using-declarations for test::cHeldElsewhere and test::WaitForChild. The remaining tests, which fork game processes and lock folders, then read exactly as before. The new header has to carry what the class needs: the fork helper, open and flock, pipe/read/write/close, and waitpid. This file keeps its own includes of sys/wait.h, unistd.h and fork_alone.h, since other tests here probably still use them.

I also drop ASaveWaitsWhileTheFolderOfSavesIsHeld. It starts SaveGame on a std::thread, sleeps 500 milliseconds, and asserts that the save has neither returned nor made its folder. It then releases the holder and asserts that the save goes in. That test depends on timing, and the dialog test covers the same ground more strongly. Its frame-render callback runs while the save waits. On the first frame it checks that the waiting note is on top with no OK button, then releases the holder from inside the callback. Afterwards it checks that exactly one such frame was drawn and that the save succeeded. That is deterministic and needs no sleep. It also adds the moved-out case, where the holder locks the game folder and the save must not create a folder of its own before the link back exists. With the test gone, this file no longer needs <atomic> or <chrono>, so those includes go. I leave <thread> alone, since the concurrent-save tests probably still need it.

There are edge cases in keeping the helper behaviour identical. Held must stay false if either pipe or the fork fails. Release must return false when there is no holder and must be safe to call twice, once from a test and once from the destructor; the holder_ reset to -1 covers this. The child must exit nonzero if it could not lock or could not hear "go".

The tests to pin are the dialog one described above, run for both the held folder of saves and the held game folder. The tests left in this file should still compile and pass against the shared helper unchanged. That confirms the move did not alter the semantics of Held or Release.